When an editable pick row with a fixed length is opened in the grid's in-place combo box, typing can run past that length. The editor should refuse characters beyond the row's length, so the value committed on Return never exceeds what the row allows.

An editable pick row carries a list of items, a current value and a length; this test uses five. When the grid opens it for in-place editing, the row probably turns into an editable QComboBox whose line edit accepts any amount of text. The length is probably never applied to that editor, so a user can type a longer word and have it posted back. The simplest fix is to set the maximum length on the combo's line edit when the editor is built for a pick row with a length. I prefer that over trimming the value on commit, because the user sees the limit while typing and the committed value matches what is displayed. I still need to check how the row reports its length, and whether a zero length means "unlimited" so it should be left unset.

The test should confirm several things. The editor is still an editable combo box with both items listed. After clearing it and typing "SMOKING", the text reads "SMOKI". Pressing Return posts exactly "SMOKI" to the row. The items themselves are Cyrillic, and the current value is five characters long, so the limit must count characters, not bytes.